The PPM coder's compressed stream carries nothing that marks where the data ends, so the decoder cannot tell real end from trailing bytes. Callers also cannot see how often the model ran out of memory and restarted during a call. That matters for tuning the mode and for tests.

Right now the compressed form is one mode byte followed by range coder bytes. The model codes only byte values, so end-of-data has to come from somewhere outside the stream. I want the model to code an extra symbol, EndOfData, as an escape from every context down past the root. That costs only a few escapes and never collides with a real byte. Because it is an escape rather than a ninth bit or a length prefix, the model's alphabet and tables stay as they are. For EndOfData, EncodeSymbol has to escape all the way out of the root. DecodeSymbol must return it as distinct from -1, which means corrupt data. The mask handling changes to go with this: ClearMask sets every entry to 0xFF, meaning "may still be coded", and EscCount_ goes away. UnmaskedSum loses its lookup outputs.

For restarts, TModel counts calls through RestartWhenFull and resets the count in Start. The coder copies that count into LastRestarts_ after each call and exposes it through LastRestarts(). I also correct the MemorySize_ comment: it holds the bytes the model can use. Tests should round-trip data that ends mid-context and check that an empty input decodes to nothing. They should also check that a small mode on large input reports nonzero restarts while a small input reports zero.